The window classes still carry the form-designer names: TfrmMain and TfrmTutorialPlayer, plus widgets like cxRichEdit1, Timer1 and dxRibbonStatusBar1. Those names say nothing about what the classes do and make the code harder to read. Give the windows and widgets descriptive names throughout the program and its tests.

The entry point creates a TfrmMain and shows it. After the first paint it builds a TfrmTutorialPlayer, which is never shown and loads the tutorial page in the background. The player is held in a unique_ptr declared after the application, so it is destroyed before the application, as the web view requires. The rename elsewhere turns TfrmMain into MainWindow and TfrmTutorialPlayer into TutorialWindow, so this file has to follow. I keep the declaration order and the RunAfterFirstPaint deferral exactly as they are, because the order decides when things are destroyed.

Beyond this file, the object names that tests look up through findChild also change: cxRichEdit1 becomes editor, dxRibbonStatusBar1 becomes statusBar, and Timer1 becomes updateCheckTimer. Every test has to use the new strings, or Find returns null. Not all of this is a rename: the status text for a failed update check changes too. The tests that open the window, find the editor, status bar and timer by their new names, and check the tutorial player stays hidden and empty are what pin the rename down.